The USB and HID simulated buses each carry their own copy of the code that parses a comma-separated device list of "kind:argument" entries and plugs a device for each one. The two copies have already drifted a little in style. The parsing should live in one shared place, and both buses should behave exactly as they do now.

Today UsbSim's Bus::plugFromList splits the device list on commas with a stringstream and getline, and skips empty entries. It splits each entry at the first colon into kind and argument, and the argument is empty when there is no colon. It then looks up the factory under mutex_, calls the factory, and plugs the device if it gets one. Any entry that has no factory, or whose factory returns null, clears the ok flag, but the loop keeps going over the remaining entries. HidSim repeats the same loop almost word for word.

I plan to move the splitting into a shared helper in TestSupport, ForEachDeviceListEntry, in a new DeviceListEntries.h header. It takes a callback for each (kind, argument) pair, and the callback returns whether that entry succeeded. The factory lookup and plug stay inside each bus's lambda, because the factory maps and Device types differ between the buses. The helper has to keep the old semantics. It must skip empty entries, split at the first colon only so that arguments can contain colons, and continue after a failure. It must report false if any single entry fails. Once the helper exists, both files drop the include of sstream. A test should cover an empty list, trailing commas, an unknown kind in the middle of the list, and arguments that contain colons.